The warm-start check on a bound call costs more than it needs to. Each time a cached program is re-entered, the code compares the saved context fields one at a time (number flags, precision, global variable mask, the with-context and its depth). When a bound argument is copied in, the read mask, the write mask and the numeric value are each copied separately too. This path runs on every warm call, so the goal is to trim that per-call work. Behaviour must stay exactly the same: the warm start is taken or refused in the same cases as today.

Right now `Warm_start` stores `num_flags` before `precision`, and the acceptance test compares `ws.Num_flags`, `ws.Precision`, `ws.Var_mask_glob`, `ws.With_ctx` and `ws.With_depth` one field at a time against the saved copy. Those are five compares and five branches on a path taken for every call to a cached program. I probably get the same result from fewer ops by comparing the two adjacent 32-bit pairs as single 64-bit words. To do that, the saved block has to lay the pairs out the way `Prog_context` does. So I swap `precision` ahead of `num_flags` in `Warm_start`, which makes it match the context's order. The `with_ctx`/`with_depth` pair is already adjacent.

I don't want to rely on that layout by accident. A static_assert with `offsetof` pins each second field at exactly 4 bytes past the first, in both `Prog_context` and `Warm_start`. If someone reorders or pads either struct later, the build fails instead of quietly comparing the wrong bytes. The helper `same_pair` uses `memcpy` into `uint64_t`, not a pointer cast, so alignment and aliasing are not a concern. It is marked always_inline so it folds into two 8-byte loads and a compare. Both `int` and `int32_t` are 4 bytes here, and the assert checks the offsets, not the sizes. I should still check that `sizeof(int)` is 4 on every target we build for. The equality semantics don't change, because comparing 8 bytes is equal exactly when both 4-byte halves are equal, and padding can't sneak in between adjacent fields that the offsets pin. `var_mask_glob` stays a separate compare because it sits between the pairs in the saved block.

In `Exec_call_bound` I do the same for the masks: one 4-byte memcpy carries `read_mask` and `write_mask` together. That assumes each is 16 bits and that they are adjacent in the same order in both the source `c` and the target `v`. The nearby comment about read and write masks as quarters of one word suggests this, but I need to confirm both structs before relying on it, and ideally add an offsetof assert there too. Loading `c->num` once into a local and storing it into `a->num` and `v->num` avoids a reload the compiler might otherwise do because of possible aliasing through `a` and `v`.

Tests should pin down the rejections. A warm start must be refused when only precision differs, when only num_flags differs, when only with_ctx differs, and when only with_depth differs. It must still be accepted when everything matches. A bound-call test should check that both masks and the numeric value arrive intact.